The 3D preview window renders its text through a text raster that lives in the Qt shell layer. That ties the preview's scene environment to a Qt-specific implementation. The preview should use a text raster from the preview3d layer itself, with no change in how it behaves from the user's side.

Today D3DPreview builds its raster_ member as a qtshell::QtTextRaster and passes it by reference into preview3d::SceneEnvironment, together with the messages and the texture registry. The header forward-declares the class in the lumtrak::qtshell namespace and holds it in a unique_ptr. That means a preview3d component gets its text rendering from a Qt shell class. I want the raster to come from preview3d instead, using a font-based preview3d::FontTextRaster. It should fit the same slot, since SceneEnvironment only takes it by reference.

Doing this is mostly wiring. I swap the include, change the member type and the header's forward declaration, and update the construction in the initializer list. The member order stays the same, so raster_ is still built before environment_ uses it. The windows1252 include stays for now. I still need to check whether anything else refers to QtTextRaster, and whether the new raster needs fonts or setup that the Qt one got for free. A test should pin down that text drawn in the preview comes out the same as before: glyph placement and encoding handling should match the old output.